The main window is short on several things. There is no way to watch the raw exchange with the device, so a traffic monitor is wanted, opened from a button or with Ctrl+T. Tools for trend and CSV recording and for device backup and comparison need a place in the window's tab order. When the program folder cannot keep settings, such as a write-protected stick, the user should be told once at start without a box to answer. Closing should then not stop on a save error, and neither should closing by logout or kill. Long connection-state texts are cut off today. After a language change, the standard dialog buttons and the column headings do not follow the new language.

At present, FormShow takes an optional string from TakeSettingsWarning and shows it in a queued warning box. FormClose catches any std::exception from SaveWindowSettings and always shows error.what() in an error box. That text comes from the file layer, in its own words and not in the user's language. The box also blocks closing in cases where nobody can answer it: the session is ending on a signal, or the folder is one the user already knows will not keep changes. The state edits for TCP and Modbus keep a fixed minimum width of 90. ApplyLanguage only switches the locale and refreshes our own texts. Qt's own strings stay as they were, and the grid headings keep widths that were measured for the old words.

For the file errors I move to the typed TIniFileError, both for the warning at start and for the catch at close. I turn it into words with FileErrorText, so both messages read the same and in the chosen language. At start I check SettingsKeptIn(FAppDir) once and remember the result in FSettingsKept. If the folder will not keep settings, I send a note to the log through ReportNote, built from the READONLY1 and READONLY2 texts around the folder path. A log line is enough here, and it does not interrupt a --connect start the way a box would. At close the error always goes to stderr. The box appears only when the folder was expected to keep settings and app::TerminationSignalled() is false. Catching only TIniFileError narrows the handler, so I still need to check that SaveWindowSettings throws nothing else that used to be caught here.

The traffic monitor is made lazily in btTrafficClick. It gets the controller's traffic ring, the settings, the decimal separator, the prompt, the file dialogs and the log's save directory, and later clicks just call Open again. A QShortcut for Ctrl+T calls the same slot, and the button's tooltip names the key. The window reads the controller's ring, so the destructor must delete it before FController is reset. Otherwise it could touch freed memory while it is being torn down. RefreshTexts passes the language on to the window when it exists. The same pass also refreshes the device-values texts and the trend texts.

In SetStateEdit I return early when the text has not changed. Otherwise I set the text and raise the edit's minimum width to the text's horizontal advance, plus twice the style's default frame width, plus 12, and never below kStateEditMinWidth. That constant replaces the literal 90, which is also used at creation. Doing it this way keeps the state readable and lets a long device title beside it give way, instead of cutting off the state. The early return also keeps the width work off the path of repeated identical updates.

ApplyLanguage also calls app::UseQtTranslations with the locale code and then SGColsSetView, because heading words differ in length between languages. The controller is handed FReadings in the constructor for trends. ResetGroupTabs clears the grid's compare marks, since they belong to the connection that read the values. The tab chain grows to include the traffic, trend, CSV, backup and compare buttons in visual order. CreateTrendButtons is placed in the button row next to the traffic button.

Tests should pin down the following. Ctrl+T and the button open one monitor, and fmTraffic stays the same pointer across clicks. The window can be destroyed with the monitor open. A save failure at close prompts only when the folder keeps settings and no termination signal came. A read-only folder puts a note in the log at show, with no prompt. A long state text widens the edit past the minimum, and a short one does not shrink it below. Compare marks are empty after a group reset.